On the automatic XML route, the in-place pugixml parse always runs its full set of value conversions: entity expansion, line-end normalisation and whitespace-to-space in attribute values. It does this even when the document has no '&' or no CR. I want that work skipped when it isn't needed. Values containing tabs, LFs, CRs or CR LF must still go in place and read exactly as libxml2 reads them.

Right now ParseInPlace hands pugixml kInPlaceOptions whatever the document holds. The walk that follows, PlainTree, only asks HasLessThan whether a value holds a '<'. But ScanPlainBytes already steps over every '&' and checks it against the five predefined entities, so it can cheaply report whether any '&' appears. A memchr over the buffer tells whether there is any CR. On the automatic route, a tree the walk refuses is dropped and libxml2 reads the file instead. That lets the walk take over whitespace conversion. I can clear parse_wconv_attribute there, clear parse_escapes when no '&' is seen, and clear parse_eol when no CR is found. When there is a CR, parse_eol stays on, so pugixml folds CR LF into LF first and the walk then makes one space of it. The forced in-place route keeps the full options, because its tree is never dropped.

HasLessThan becomes a function that reports both a '<' and whitespace. Its SIMD mask widens to bytes at or below 0x1F and is still cut at the first NUL. When the mask finds something, the byte loop decides which mark it is. PlainTree needs to know whether it is on the automatic route so it can rewrite tab, LF and CR to spaces. Other callers of ScanPlainBytes need the extra argument, which I still have to check. The test should put one of tab, LF, CR and CR LF, in turn, at every position of values with lengths around the sixteen-byte block. A CR LF can cross a block edge. The test should check that the automatic route stays in place and that its text equals the libxml2 route's text.